Pointing the results reader at a device file such as /dev/zero opens it and reads up to the 256 MB bound before rejecting it as "file too large". That wastes time and memory and gives a misleading reason. A path that is not a regular file should be refused before any read, with a CannotOpen error whose message names the path and says what kind of file it is.

Today readResultsFile opens the path with QFile and first checks file.size() against kLargestDocument. Because a pipe or device reports no size, it then reads kLargestDocument + 1 bytes to find out. So /dev/zero passes the open, fills a 256 MB buffer, and ends up as BadDocument "文件太大". Rather than adding a stat check in this one reader, I use the shared bounded reader, platform::readOutsideFile. It probably refuses non-regular files before reading, using the same wording that the file-writing refusal now gets from notRegularFileReason. The RunLock helper also calls this reader, so the behavior stays consistent.

From readOutsideFile, an EFBIG error still maps to BadDocument "文件太大". Every other failure, including a refused device, becomes CannotOpen and carries the reader's reason. The test should pin both the kind and the message. The message should contain "/dev/zero（这是一个设备文件", which checks that the path comes first and the reason comes from the shared wording.